The functions that locate the drive C folder and the shares folder each carry their own copy of the same logic: read an environment variable, fall back to a named folder under ~/.local/share/velmora, and drop any trailing separator. I want that logic in one place. The duplication invites drift when the default location or the trimming rule changes, so both folders must keep resolving exactly as they do today.

Today driveCFolder reads VELMORA_DRIVE_C, and sharesFolder reads VELMORA_SHARES. If the variable is empty, each builds the home path plus "/.local/share/velmora/" and its own folder name, drive_c or shares. Each then returns the result through withoutTrailingSlash. Only the variable name and the folder name differ. I plan to add a helper in the anonymous namespace that takes both as plain const char* parameters. It uses qEnvironmentVariable for the first and QLatin1String for the second, so both public functions become one-liners. programFolder reads VELMORA_APP_FOLDER in a similar way, but its fallback is not under the data folder, so I leave it alone rather than force it into the helper.

Behaviour must stay the same. qEnvironmentVariable returns an empty string for both an unset and an empty variable, as before. An override with a trailing slash is still trimmed, and the default path is trimmed too. A test should pin down four cases for both functions: the variable is unset, it is set, it is set with a trailing slash, and it is set but empty. Callers keep the same signatures, so nothing else should need to change.